When the source disk sits far from the lens, the integrated magnification for a tabulated brightness profile still goes through the full near-field integration, which is slow and loses precision. We want a far-field path for arbitrary radial profiles, not only the uniform disk. It needs the profile's radial moments up to the highest series order, computed accurately and cheaply.

Today TabulatedProfile::flux() integrates 2πx·P(x) over [0, 1] piecewise with tanh_sinh, cutting at the profile's breaks. That integral is only the k = 0 case of what the far-field expansion needs. The Laplacian series writes the disk mean as a sum of t[k] weighted by μ_k/μ_0, where μ_k = ∫ 2π x^{2k+1} P dx. BrightnessProfile is gaining a pure virtual moment(k). The linear limb-darkening profile gets a closed form through the Beta-function recurrence, so the tabulated profile needs its own numerical version.

I'll generalise flux() into moment(int k). The integrand uses the same quadrature and the same piecewise split at breaks, multiplied by x^{2k}, which I form by repeated multiplication to keep it cheap. The far-field path probably calls this once per sample point for every k, so I cache the results. The cache is a mutable vector sized kMaxSeriesOrder + 1, filled with NaN as a sentinel, and I access it with .at() so an out-of-range k throws. That means including limits and the series header. Any callers of flux() still need a look, since moment(0) replaces it. Tests should check that moment(0) equals the old flux value. For a flat tabulated profile they should check moment(k) = 2π/(2k+2), and that repeated calls return the same value.